The test sources no longer match what the project's formatter produces. In the archive test for damaged bag sounds, the list of bag entries is wrapped by hand and does not match formatter output. I want these tests to match the formatter exactly, so running it makes no edits and future reviews show only real changes.

In ABagSoundThatDoesNotDecodeIsDamaged, the MakeBag call packs the "good" and "bad" entries onto the first line of the braced list and puts "raw" on the next. That mix probably runs past the line length the formatter allows, and it is neither one entry per line nor one packed line. So the formatter wants to reflow it. I will put each of the three entries on its own line, aligned under the opening brace, which is what the formatter does with this list. Editing the formatter settings is the wrong fix, because the other test sources are being reflowed to the same style: the MakeSounds list, a long push_back call, and a multi-statement lambda.

The content must not change. The three entries, their rates, types, sizes and block bytes, and their order all stay as they are, and the expectation "1 of 3 entries is damaged." still holds. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should then make no edits.